In the annex editor, two failures currently pass with no word to the clerk. If the clipboard holds something labelled rich text that does not read as RTF, pasting does nothing. If printing fails at the printer, the annex is simply not printed. Both should now explain what went wrong, and the annex text should stay as it was. A cancelled print dialog should still stay quiet.

Today mnuLip_Click pastes when RtfOf finds rich text on the clipboard, but it ignores the result of PasteRtf. A clipboard entry under an RTF type that is not actually RTF therefore leaves the selection untouched and says nothing. The too-large case already shows kRtfTooLargeMessage, and the test expects that prompt. So I'll take PasteRtf's false return to mean the content was unreadable and show kRtfMalformedMessage with vbExclamation. I need to check that PasteRtf reports the too-large case itself, so that it isn't also counted as malformed. Print catches every std::exception from PrintThroughDialog and drops it. That hides a real failure, such as a PDF target that cannot be written, just as much as a cancel.

Instead of sorting the exceptions here, I'll pass them to core::ReportFailedPrint from ErrorGuard, which frmHelp's print uses too. That keeps one place deciding that a cancel is silent and a printer error gets a message. I still need to confirm that ReportFailedPrint really stays quiet on a cancel. For tests, I'll add a case to the paste table that puts non-RTF bytes under text/rtf and expects exactly the malformed prompt with the text unchanged. A print test should aim at an unwritable PDF path, expect one box whose prompt starts with the 482 "could not be written" message, and check that the typed annex is kept.